Selecting a reconstruction reads its bounding-box file only by path. A damaged box file cannot be marked as unreadable in the app's record of files it has seen, and box edits cannot be checked against the file's current contents. A broken box file should be named to the user and remembered as unreadable. An edit to a model whose box is no longer in the file should be refused with a reason, not applied blindly.

Today ReadBoxFile opens the file itself, parses it, and folds the path into its message. When the file is missing (ENOENT) it returns false with no error text. A caller that already holds the bytes, for example one that read them through ReadShownFile so it can record what it saw in seenFiles_, has no way to parse them. I'll split the parsing out as ParseBoxFile, which takes bytes and returns a path-free reason of the form "第 N 行…". ReadBoxFile keeps its current message by wrapping that reason with the path. On failure the boxes must come back empty, as they do now.

Edits need the same care. I'll add SetBoxBound, which refuses a model index outside the boxes it is given and names that model, 1-based, in `why`. Tests should pin down three things: a bad line gives an empty result and the right line number, a valid file parses the same as before, and SetBoxBound fails for an index past the end and for a negative one. Callers in the main window, meaning the selection handler and probably the box-edit path, then use these pieces.